When a record field is set to text that contains a NUL byte, everything after the first NUL is silently lost when the table is saved. Such text should be kept whole, with the NUL shown as a visible placeholder, so stored data is not cut short.

In TXMLTable::SetNodeText, the value arrives as a std::string_view. It is copied into a std::string and handed to pugixml's set_value through c_str(). That call reads up to the first '\0', so a value with an embedded NUL is truncated there without any warning. Passing the length through would not help either, because XML cannot hold a NUL character, so the saved file would break or the byte would be lost on reload. Simply dropping the NUL would hide that anything was there. Instead, I map each NUL to U+FFFD (the UTF-8 bytes EF BF BD) and keep every other byte as it is.

I put this in a small StoredText helper that copies byte by byte with a reserve. It needs a declaration in the header, probably as a static member. The empty-value path stays as it is: the node is cleared and no pcdata child is added. Tests should check three things. A value like "a\0b" must be stored as "a", the replacement character, then "b". Text without NUL must come back unchanged. An empty value must still leave no text child.